When the journal list comes up empty, the message always blames "the search, the filters and the days chosen", even when only one of them is active. It should name only what is actually keeping readings out, such as just the search, or the single day chosen. That way users know what to clear.

Today `JournalFilters` exposes only `keepAll()`, which folds the search together with the spread, card and show combos. `relist()` can therefore only tell "everything kept" apart from "something narrows". That is why its empty-list text is one fixed sentence listing all three causes. To name the real cause, the window has to ask separately whether the search narrows and whether the filters narrow. So I make `searching()` public and add a public `filtering()`: it is true when `m_spread` or `m_card` has an index above 0, or `m_show` is not `All`. `keepAll()` becomes inline as neither of the two.

In the window, a helper builds the sentence from the active causes. It also says "the day chosen" when `m_from` is set and equals `m_to`, and "the days chosen" when only one date or two different dates are set. It joins several causes with commas and a final "and", using "keeps" for one cause and "keep" for more. With no cause it falls back to "No reading is kept yet". The no-store message stays the same. Tests should pin down each single cause, the day versus days wording, the plural join, and the empty-journal text.